When the benchmark binary runs with --benchmark_repetitions, the ratio summary printed at the end takes whichever repetition happened to come last. The ratios should use the median of the repetitions, and still use the single run when there is no repetition, so they are stable and match the console table.

Today RatioReporter::ReportRuns keeps every run whose run_type is RT_Iteration and whose iterations is above 0, and stores real_accumulated_time and cpu_accumulated_time divided by iterations in seconds_, keyed by args and function name. With repetitions, every repetition is an RT_Iteration run under the same key, so each one overwrites the last. The aggregate runs (mean, median, stddev) that the library also reports are skipped entirely. One noisy repetition can therefore skew a ratio.

I will keep an iteration run only when its repetitions count is at most 1, and otherwise keep the RT_Aggregate run whose aggregate_name is "median". Median rather than mean, because one outlier should not move it. For an aggregate run, accumulated time divided by iterations probably does not give per-iteration time in the same way it does for a plain run. So I will read GetAdjustedRealTime and GetAdjustedCPUTime, which are probably what the console prints, and divide by GetTimeUnitMultiplier for run.time_unit to get seconds again. The iterations > 0 guard stays. A test should check two cases: with repetitions, the stored ratios match the median column; without them, they match the single run as before.